The walker's extra options for revealing hidden content can be set from the command line, but the main window has no controls for them. These options are scrolling a page a number of times, clicking "load more"-style buttons, and collecting numbers from structured data. Desktop users can't turn them on, and they can't see what a loaded settings file asks for. The window should show these settings and write edits back into them. A scroll count should be kept while scrolling is switched off.

Right now ShowSettings copies the blocking, follow, retry and speed options into the window's widgets. PushEditsToSettings connects each widget back to crawl_->Settings().extra, and every handler skips the write while showingSettings_ is set, so showing settings doesn't echo back as an edit. ExtraOptions already carries scroll, clickMore and structured, but no widget reads or writes them. The new row builder creates scrollBox, scrollField, clickMoreBox and structuredBox. What's left is wiring them into these two functions the same way the other options are.

Scroll is one integer, where 0 means off, but it is shown with two widgets: a checkbox and a spin box whose range starts at 1. I don't want to add a separate flag to the settings. Instead the settings value is the field's count while the box is ticked, and 0 otherwise. One shared lambda, pushScroll, handles both toggled and valueChanged. It always enables or disables the field to match the box, and it only writes when not showing settings. That way the enable state stays right even while ShowSettings is ticking the box. In ShowSettings the box follows scroll > 0. The field is overwritten only when scroll is positive, so a 0 from a loaded file doesn't destroy the count the user set. Because the field's minimum is 1, writing 0 into it would clamp anyway.

clickMore and structured are plain booleans and map directly to their boxes. The test should check several things. The controls start off, and the field starts disabled. Ticking scroll gives the default of 5. Changing the value updates the setting. Unticking writes 0 and disables the field, and re-ticking restores 12. Loading settings with scroll 40 shows 40, and then loading scroll 0 unticks the box but leaves 40 in the field.